A page that is busy computing can stall the app for as long as the driver's answer cap allows. The screen code reads pixels, runs scripts, types, scrolls and waits for a viewport change, and each of these waits on the page for that driver-wide bound, which is configurable and can be long. While it waits, the app is held. Every screen interaction should give up within one short, fixed bound and keep what the page last showed, so that a busy page never holds the app past that bound.

At present the screen helpers take their wait bound from the driver. `pixels` runs events for up to `EngineView::answerSeconds()` on the snapshot, and again for the same span after it cancels. `setViewport` already tries to stay short: it caps its polling at the smaller of a local 5 seconds and `answerSeconds()`. `evaluateJSON`, `typeInto` and `scrollBy` call `evaluateNow` with no bound, so they probably fall back to the engine's default, which is likely the same driver-wide value. When that value is large, one screen read against a busy page can hold the caller for the whole cap. `pixels` can even hold it for twice the cap.

I want one file-level constant, `kAnswerSeconds = 5`, and every wait in this file bounded by it. That value already appears as the viewport bound, and it is short enough that a stuck page gives up quickly. I could keep the `min` against `answerSeconds()` everywhere. That would still let a small setting shorten the waits, but it ties screen reads to the driver's cap, and that tie is the coupling I am removing. The companion tests shrank the setting, to 1 and to 0.5 seconds. The companion test no longer sets `web.answerSeconds`, so the setting is probably going away. Whether anything else still reads `answerSeconds()` needs a look before I drop it.

`setViewport` gets simpler. It polls until the fixed deadline and passes the remaining time to each `evaluateNow`, with a floor of 0.05 s. A page that never reports the new size is drawn as it is. In `pixels`, a snapshot that does not finish within the bound is cancelled and given one more bound. If the page does not answer that either, we call `noteUnanswered` and the image is built from what the page last gave. Passing the bound explicitly to `typeInto` and `scrollBy` means a timed-out call returns an empty or failed result, which already reads as false.

The tests need to follow. The stopped-process test no longer shortens the answer bound, so it settles with a 10 s allowance. It still expects an empty answer from the app's own script call and a total time under 10 s. The old slow-page test assumed the driver would wait out a 2 s computation within a long cap. That no longer holds, so I am replacing it.

The new test has the page compute for 7 s and then set the title. It then settles, refreshes, and settles again, and it should pin down that all of this returns in under 10 s. Afterwards the page should answer again and show the new title, it should not be ended, and the shown text should still be the original body.